The playback-mode name helpers in this header don't follow the project's formatting conventions. nameOf for PlaybackOrder is crammed onto one line, and the RepeatMode switch puts each case and its return on the same line. Reformat them to match the house style, keeping the behaviour unchanged.

Right now nameOf(PlaybackOrder) is a one-line inline function whose body sits on the signature line. It returns "random" for PlaybackOrder::random and "sequential" otherwise. nameOf(RepeatMode) uses a switch where each case label and its statement share a line: one gives "one", all gives "all", and off breaks out so the function falls through to the final return of "off". The logic is fine. Only the layout is off: single-line bodies and same-line case statements are probably what a formatter like clang-format would reject under the project's configuration.

I'll give the PlaybackOrder body its own line inside braces, and put each case label on a line with its return or break indented beneath it. I'm keeping the off case with break followed by the trailing return rather than folding it into a direct return. That preserves the existing control flow exactly. Because the mapping strings and behaviour stay the same, any existing tests on these names should pass untouched. The EntryPoint enum needs no edit.